The customer picker finds almost nothing when you type part of a customer's name. It only lists a card when the typed text appears in both the card's code and its name. So typing "BAKKAL" or "TİCARET" gives an empty list, and only texts that happen to sit in both fields, like "12", work. Searching should list every active card whose code or name contains the text. Users search by either one, and today the picker is nearly useless for names.

Today `CustomerPicker::cariyukle` builds its CLCARD query with `CODE LIKE '%…%' AND DEFINITION_ LIKE '%…%'`. Both conditions use the same escaped pattern. A card's code, such as "120.12", rarely holds the name text, so any name search comes back empty. The existing test hid this because it searched "12", which matched both the code and "BAKKAL 12". I'll change the conjunction to OR and put parentheses around the pair. Without them, the OR would bind looser than `ACTIVE='0' AND CARDTYPE<>'22'`, and inactive or type-22 cards would start matching by name. The escaping through `sqlEscaped` and the behaviour of an empty text stay the same. An empty pattern gives `'%%'` on both sides, so every active card is still listed. I'll also add a short comment above the query and update the header comment for `cariyukle`, which only spoke of "cards matching the text", so it says code or name.

The test has to pin the new behaviour down, not only the old single match. I'll change the first search to "BAKKAL", a name fragment, and check the code "120.12" and the city of the one card found. After that I'll run a table of searches and compare the whole list of `cari` names, in order. "TİCARET" should match two cards by name. "320." should match two depot cards by code alone, which shows the code side still works. "MEHMET'" should find the card with the apostrophe and leave `m_plain` empty, so no error message appears. "YOK BÖYLE" should match nothing.

Comparing full name lists is cleaner through the `test::fieldValues` helper in common/gridvalues.h, so I'll include that header. I'm assuming the helper reads a column from a `DataGrid` and that the expected order is the order in which `cariyukle` appends rows. I still need to check both, and check that the fixture data holds exactly these cards.